On a long tape, I put the caret in a row and then scroll with the mouse wheel or the scroll bar. After that, a keypad key, a digit, Pi, memory recall or a function button acts on whatever element that row now shows, or does nothing if the row shows none. The caret should belong to its element. Before any such key acts, the tape should scroll just far enough to show that element again, so that input never goes into the wrong figure.

At present the caret is only a row. CurrentElement is scrollValue_ plus curTapeRow_, so a wheel notch or a bar click changes which element every key writes into. Keypad, Pi, MemoryRecall and Stific_Click all act on CurrentElement() at once. Stific_Click also checks ElementShown(curTapeRow_), so it gives up when the row has scrolled past the end of the tape. The fix in the other files is to track caretElement_ on its own: the bar and wheel only change the view, while scrolling done by a key still carries the caret along. Here, each entry point first calls BringCaretBack. If that call fails, the entry point stops, and the refusal text has already been cleared.

ClearAll is exempt. It resets everything, so it doesn't matter where the caret stands. In MemoryRecall, the call goes after the existing refusal check so that notice is still set. In Stific_Click, the ElementShown check now runs after the caret is back, because only then is the row meaningful. A test should cover the caret in the top, middle and last row, each kind of wheel and bar scroll, and a figure typed once, pressed alone or held. It should check that the value lands only in the caret's element.